The periodic-table FFT plan is created and destroyed with no guard around FFTW's planner, which is not thread-safe. Other FFT users may plan from other threads at the same time, so plan setup and teardown here must be serialised with theirs to avoid races.

Right now `PeriodicTables::Fft` builds its c2r plan in a default member initializer with `fftw_plan_dft_c2r_1d(..., FFTW_ESTIMATE)` and calls `fftw_destroy_plan` in the destructor, both unguarded. FFTW's planner and plan destruction share global state. The spectrogram no longer keeps its own planner mutex, and the compare code now plans through a band spectrum, so one process-wide lock is needed rather than a mutex local to each file. I will use the shared `fftwPlannerMutex()` from the planner header. The plan starts as nullptr and is created in a constructor body under the lock. Destruction takes the lock only around `fftw_destroy_plan`. Freeing the buffers and executing the plan need no lock.

I need to check that `<mutex>` reaches this file, probably through the planner header. I also need to check that every other FFTW planning site uses the same mutex, or the lock does nothing. The spectrogram code probably still needs a look. A test should build and destroy tables on several threads at once while other FFT users plan, and it should confirm that the tables come out unchanged.